The repair dialog's tests cover opening with a worn hammer and a single repair, but much of its behaviour is unchecked. Nobody verifies that a partly mended item keeps its row with an updated condition word, or that Repair does nothing when no row is chosen. Nobody checks where the hammer choice goes when the chosen hammer wears out, or whether fortified repair skill counts. The click sounds, the end stops of the hammer arrows and paging, and what Close hands to the owning dialog are also untested. These need coverage so regressions show up, like the similar coverage being added for the alchemy, lockpick and spellbook dialogs.

The existing repair tests build a `RepairGame`, give the player hammers and armour at chosen conditions, and open `SDialogRepair` with a skill value. The last existing test opens with a worn hammer, steps to a good one and repairs. What happens after a repair is left unpinned: the list row, the hammer's condition text, the selection, and the dialog's buttons. I am adding tests around those outcomes. The same kind of coverage is going into the alchemy, lockpick and spellbook dialog tests.

The first test covers a repair that does not finish the job. A chain mail at 100 is broken, and the hammer starts at 30 percent. At skill 60 the repair never fails, gaining 105 to 209 and wearing 30 to 59, so the outcome is certain without seeding. The body should go from "Condition: average" to "Condition: poor". The single row should stay, with its right text changing from "broken" to "poor". Then I select -1 and press Repair again, and both counts must stay the same. That pins down that an empty choice is not taken as the first row.

The second test covers a hammer that wears out of the list. I use three hammers. The middle one sits at a tenth plus 29, so the minimum wear of 30 pushes it under a tenth and it leaves the list. The last one sits at half, which reads "average". After the repair there should be two hammers, and `SelectedHammer()` should be the last one. In other words the index stays where it was rather than snapping to the first hammer. The body text confirms that the dialog refreshed for the new hammer.

The third test checks that a fortify-skill effect counts toward repair. I open at base skill 0 with an effect of magnitude 60 added through `AddEffect`. Then I reseed the random source for five seeds and expect every repair to raise the item's count and play `bsnd_repairok`. Reseeding matters here: a single lucky roll would not show that the 60 is really added. I clear the effects at the end so the shared player is not left fortified. The rules context header is probably needed for the effect and rules types this test touches. That needs a check against what `RepairGame` already pulls in.

The fourth test drives the buttons. I give `2 * page + 1` armour items, so there are three pages and the last page holds one row. Clicking a row, the hammer arrows and page up/down should each play exactly the first click sound, "#4031". Previous at hammer 0 and next at the last hammer should stay put but still click. Page down should stop at `page * 2`, and paging should move both `firstRow` and `selected` together. Close should play "#4032" and hand its code to the owner. The comment describes that code as 26, so I check the owner received `kCloseId` through a small `SDialog` subclass opened as the parent. Afterwards I give the dialog back to the game state so teardown matches the other tests.

The risks are mostly in my setup numbers. The percentages depend on `percent()` rounding and on where the condition-word bands fall. The page count depends on `PageSize()` being positive, which I assert. I reopen the dialog after adding the armour so the list rebuilds with all the rows. I do not assume a run result: any of these expectations may expose a real bug in the dialog, and that is what they are for.